Pressing Process Request ties the main window up until the whole run is over, so it cannot answer while transfers go on. The window should stay responsive during a run, and the window tests must still check the state a finished run leaves behind.

Today the fixture builds a TransferEngine on the fake launcher and hands it to FTP_Information. The tests press Process through window.cmdProcess_Click() and assert straight afterwards. That works only because the click returns once the run has finished. Once the window hands a run to a RunSession and gets its end back through a runEnded signal, the click returns while the run is still going. Every assertion that follows would then race it.

I'll build a RunSession in place of the engine and pass it to the window, keeping the member order so the launcher is built before the session. I'll add a process() helper that clicks and then calls waitForRunEnd(session). Spreading an event-loop wait through each test would repeat the same two steps. waitForRunEnd probably comes from the shared test support, so the include set still needs a look. Tests that press Process should go through process() unless they mean to watch the window during a run. A test should pin down that after process() the messages, logs and grid reflect the completed run, and that a run asked to end the program ends it only after the run has cleaned up.